When an OpenDocument spreadsheet has a table whose name is empty, or is already taken by another table in a different letter case, that table is skipped or the read fails. Such tables should load under an adjusted name, like the Excel XML reader now does. The active-sheet setting and each table's print ranges should still find the right sheet, even though they use the name written in the file.

Right now ReadTable calls FWorkbook.AppendWorksheet(name, true) and then looks the sheet up again with WorksheetNamed(name). A table with an empty name is skipped outright, and so is any table whose sheet cannot be found after the append. I want to use AppendSheetOfFile, the helper the Excel XML reader moves to. It probably always returns a sheet and renames and logs when the name is invalid or clashes. Once sheets can be renamed, two lookups break. ReadPackage resolves the active sheet from settings.xml with WorksheetNamed(FActiveSheet), but settings.xml names the table as the file wrote it. The table's print ranges probably also refer to the table by its file name, not by the sheet's new name.

So I will keep a list, FSheetOfTable, that pairs each file name with the sheet it became. A const lookup, SheetOfTable, searches that list first and falls back to WorksheetNamed. I will also pass the file's table name into ReadPrintRanges so it can recognise references to its own table; that function's body still needs a look. With duplicate file names the lookup returns the first match, which seems acceptable. Tests should cover two tables whose names differ only in case: both should load, the second should be renamed with a logged message, an active-sheet setting that names the second table should select it, and a print range on it should apply.